The sources, tests included, follow no single layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace braces carry a comment in some files and none in others, and short helpers are written on one line here and spread out there. I want every file, starting with the account editor tests, in one consistent formatter-driven style, with no change in behaviour. Then diffs stay about substance, and anyone who runs the formatter gets no unrelated churn.

The account editor test file behaves correctly but is laid out by hand. Several EXPECT_EQ calls run past the project's line width: the tax-exempt save check, the default-contact check and the big column-by-column assertion in EveryControlWritesItsColumn. The loop over the contact buttons in the new-account test does too. The boxes.expect(...).buttons(...).answer(...) chain in the remove-after-sorting test is one long line. Comments after typing::clickColumn and grid->GetText use three spaces before the slashes, and the file ends with a bare "} // namespace" with one space. The other files I'm touching have the same kinds of drift: unsorted includes (the Clock.h include sits out of order in the form source), one-line member functions, a struct initializer packed several values to a line, and unlabelled namespace closers.

No single line is the problem; the trouble is that nothing enforces a style. So the fix is to run one formatter over the tree and accept what it produces. Hand-tweaking only the worst lines would just start the drift again. The formatter's choices are mechanical. It wraps at the column limit, breaking after the opening parenthesis or aligning continuation arguments under the first. It breaks method chains one call per line when they don't fit. It uses two spaces before trailing comments and "}  // namespace" at the end of anonymous namespaces. It bin-packs braced initializer lists, so the six-row expected statistics table becomes two rows per line.

I won't fight the formatter's output even where it looks less readable. The expected table, packed two rows to a line, is arguably harder to scan than one row per line. Keeping it that way would take an exception marker or a style tweak, and I'd rather keep the run uniform than start carving out special cases in the first pass.

The main edge case is string content. The multi-line SQL in EveryControlWritesItsColumn is built from adjacent string literals. Re-indenting them changes nothing, because the literals concatenate the same way and no space is added or lost at the joins. The formatter does not split string literals, so the long expected result "Acme|ACME01|1|SLS|..." stays a single literal and is only re-indented on its continuation line. The same goes for the message text given to boxes.expect: only its placement changes. In the other files the reordered include has to be checked for order dependence. Moving Clock.h into alphabetical position among the platform/runtime headers should be harmless, but the build will show it.

Beyond this test file, the same pass covers the schema description helpers, the update-chain steps and the account form source. There, short F builder methods and one-line helpers such as text, memo and s get expanded to full bodies, and the kBillTo and kDeliverTo initializers go one member per line. None of it touches logic. I should keep the pass free of real edits so it can be reviewed as pure whitespace and line breaking.

For verification, the test suite should pass exactly as before. No assertion's expected value, SQL text or message string changes meaning, so any failure would point to a token the formatting accidentally changed. Running the formatter a second time should produce no further changes. That is the property that keeps later diffs clean.